The find-in-page benchmark no longer measures what users feel. Today it asks the view once for a whole word and times how long it takes the exact count to arrive. Real users type into the find bar one key at a time, and the find bar now shows a first "N of M" that may be only a lower bound before the exact total comes in. The benchmark should type each word the way a person does and time from the last key to the first non-zero count. It should also report when the exact total arrives and when the engine has selected the first match, so regressions in each stage show up.

The benchmark currently loads a page of about five megabytes of paragraphs. For each repetition it calls FindText with the same word, word0. It subscribes to FindCounted, so Counted turns true when the count comes in, and it times that span. The find bar no longer works like that. It hands each keystroke to a shared search object that subscribes to the view itself, and it shows whatever that object's Shown state says. Shown can be Known with a count that is only AtLeast, because the engine's search now stops early on big pages and marks MoreThanMatches. Separately, CountMatches produces the exact total through a script. So a benchmark that waits only for FindCounted after one FindText call is timing a path the UI does not take.

I'll make the page own a FindSearch, subscribe it to the view, and drive it exactly as the find bar does, calling Start on each prefix. First I start from an empty text so every word begins from a clean search. Between keys I pump for KeyGapMs, which I set to 150 for a brisk typist. That lets the engine and the count script see the intermediate prefixes that real typing produces. Timing starts just before the final Start. The manual time stops once shown.Known and shown.Matches > 0, because that is the first "N of M" a user reads. Requiring a non-zero count avoids stopping on a stale or empty state.

I also want two secondary figures. The first is ExactMs: I keep pumping until !shown.AtLeast and record the time since the last key. The second is EngineMs: I subscribe to TextFound and record when the engine answers for the current text, checked by comparing args.Text against Search.Text(). I clear EngineAnswered just before the last key, so an answer to an earlier prefix cannot count. Waiting for that answer also means the next word starts on an idle engine, which keeps the repetitions independent. Both figures are summed and divided by state.iterations(). That is per-run averaging; with Iterations(1) each run has one iteration, and the aggregates cover the repetitions.

PumpUntil needs fixing. With a blocking g_main_context_iteration, a fixed key gap would sleep until some event happens, which could overshoot 150 ms. I'll iterate without blocking and g_usleep(200) when nothing was dispatched, so deadlines hold to roughly their stated time. Pumping with a predicate that is always false gives a plain timed wait. I'm raising the timeouts to 300000 ms because the exact count or engine walk on this page can be slow, and a skip should mean something is truly broken.

The word counter becomes static. The benchmark function runs once per repetition, and a local counter would restart at word0 every time. That would let a cached folded page text or a prior count make later repetitions look faster than a true fresh word. The Matches counter is read from shown.Matches, the number the bar actually displays.

Things to check: FindSearch's header path, browser/find_search.h, and its Start, Shown, Text and Subscribe signatures. Shown() needs to return a reference that stays live, since I capture it once before pumping. The benchmark should pin down that a count always arrives, that it is eventually exact, and that the engine finishes. The header comment should describe the three times.